The app shell cannot search a workspace folder for text yet. Users need to search all the files under a chosen root by plain text or by regular expression, without freezing the UI while a large tree is scanned. A search should be acknowledged at once and its results should come back to the frontend in batches as they are found, ending with a clear "done" record. Users also need a way to cancel a search that is still running. Invalid patterns or a missing search id should be rejected up front with a readable error.

The shell already routes JSON commands such as watch_files, and dialogs show the pattern for a command that answers later. It also has a main loop that tests can drive with run_until. Workspace search should fit the same command model. Because a scan can be long, I don't want the command promise to stay open until it finishes. Instead search_workspace resolves right away with {"searchId":N}, and the matches are pushed as separate records on the main loop, so the frontend can show them as they come in. The last record carries "done":true. The caller supplies searchId so it can tell records apart and cancel by that id. A request with no searchId should be rejected rather than given an id by default. The regex should be compiled before the search starts, so that a bad pattern like "(" rejects the call with an "io error: invalid regular expression: " prefix and produces no records at all.

I'll add a search_records collection to the test shell so pushed records can be inspected. The test should cover both rejections, the immediate answer, and a run of the loop until the done record appears. For one file with one match I expect exactly two records, a match batch and then the done record, and the first should begin with the searchId followed by a matches array of objects that have a path. cancel_search on a search that has already finished should still resolve with null instead of failing.